Filling the peak list panels gets slow when a spectrum has many peaks. Both the peak search and the loading of a stored record's peaks add entries to the list controls one at a time, for every column of every peak, so a large result means a flood of separate list updates before the panel becomes usable. The lists should fill in one go per column no matter how many peaks there are. What each list shows, its order, the value behind each entry and the profile versus centroid differences must all stay exactly as they are now.

Right now `FillPeakLists` and `FillInPeakPanel` loop over the peaks and call `appendItem` for every column of the first peak panel and once more for the summary row on the second panel. `appendItem` is a thin wrapper around `ui::insertListItem` with index -1, so a search that finds N peaks makes roughly eight list insertions per peak, each going through the UI layer on its own. Any per-call overhead in the list control, such as relayout, repaint or bookkeeping, is paid N times per column. That cost is the whole problem. The values being computed are cheap.

The columns are separate list controls (`PEAKLIST_NUMBER`, `PEAKLIST_MZ`, `PEAKLIST_FREQUENCY` and so on), so a whole row cannot go in with one call. The natural unit is a column. My plan is to turn the wrapper into `appendItems`, which hands a vector of label/value pairs to `ui::insertListItems` at -1. Each function then builds one vector per column inside the loop and appends each vector once after the loop. I considered keeping the per-item calls and suspending redraw around the loop, but that still makes N calls per column and depends on how the control defers work. A batch insert states the intent directly. I still need to check that `ui::insertListItems` and `ui::ListEntry` exist with the semantics I expect, and add them if not. An entry has to hold both int values (row numbers, `k + 1`, `i`) and double values, just as `ui::Value` does today.

Ordering must not drift. In `FillPeakLists` the row index `k` is `row` for profile data and `count - 1 - row` otherwise. The loop still runs over `row` in increasing order, so pushing into the vectors in loop order keeps the same sequence per column as before. The label and value pairs stay as they are: m/z is stored as `p.mz` for profile and `p.apex` otherwise, abundance and scaled abundance both carry `p.height`, and RP carries `p.fwhm`. In `FillInPeakPanel` the m/z value stays `std::floor(p.apex)` and S/N stays the fixed 12. I'll keep the local `PeakListColumns` and `PeakListRow` calls unchanged and only redirect where their result goes.

Edge cases come next. In profile mode the S/N column gets no entries, so its vector is empty and `appendItems` is called with nothing. `insertListItems` has to treat an empty batch as a no-op rather than an error, and the same applies when `count` is zero in either function. `FillInPeakPanel` uses `count > 0` afterward to decide whether to display `Peaklist2PanelHandle`, and that check doesn't depend on the inserts, so it is unaffected. In `FillPeakLists` I'll reserve `count` entries per vector up front because the size is known. The S/N vector over-reserves in profile mode, which is harmless.

The remaining edits are small. The single-item `appendItem` helper has no callers left in this file, so it goes, and I should check that nothing else depended on it. The inserts now land after all entries are computed rather than interleaved with computing them. Nothing in the loop reads the lists back, so that reordering has no effect on results.

A test should fill the panels from a known peak set in both profile and centroid mode and compare every list item's label and value, and their order, with what the one-at-a-time path produced. It should cover the reversed ordering in centroid mode, the empty S/N column in profile mode, and a zero-peak input that leaves all lists empty without errors. A unit test for `ui::insertListItems` should cover insertion at -1 after existing items and an empty batch.